Terminal windows and tiling do not get along. A terminal keeps only whole character cells of the frame it is given, so after a tile or swap it settles a few points short of its tile. A busy terminal may also answer long after the write. Today that answer counts as someone else moving the window. The window is collected as an outside move and may be put back or fought over. A window that stays at its tile's origin and is off only by less than a cell in width or height should count as the manager's own write landing.

Right now `OutsideMoves::moved` ignores a move only when `close(*written, *frame, echoTolerance)` holds. That means all four edges of the seen frame must lie within `echoTolerance` of the written frame. The existing cases pin that tolerance between 1.5 and 2.5 points: 1.5 off on every edge is an echo, 2.5 off on one edge is not. A terminal that rounds its size down to whole cells moves its max edges by up to a cell. That is far beyond this tolerance, so its answer gets collected. The comment notes that the time of the last write is not consulted, so a late answer is judged only against the written frame. The delay does not matter; the size rounding is the real cause.

Widening the tolerance passed to `close` would be the obvious fix, but it would also excuse origin shifts of several points, which are real moves. So I split the check into a new `echoes(seen, written)`. Position, meaning minX and minY, stays within `echoTolerance`. Width and height may each differ by up to a separate `cellTolerance`. The header probably needs both declared, so I should look there. `cellTolerance` has to admit a width 11 points short with a height 6 points over, and reject 13 points short.

One consequence: the old "2.5 points off on one edge" case shrank the width from a fixed origin. Under the new rule that becomes an echo, so I rewrite it to move minX by 2.5 and keep maxX. I also add a cell-sized case and a just-past-cells case. An end-to-end test uses a terminal-like write behaviour with size step {9, 11} and a 700 ms delay, swaps, and advances 2 s. It checks that each window keeps its tile's origin, that its size differs from the tile, and that nothing is put back.